When a song is being pulled through Read, changing the gain (and stereo separation) in the middle of playback should be heard without restarting or seeking. The expected behaviour is specific: audio that has already been mixed keeps the old gain, and the new gain applies from the next block that gets mixed. Any other outcome is a problem, whether that is dropping the change, applying it partway through a block, or changing the samples retroactively. Applications that offer a live volume control depend on this timing being predictable and sample-exact.

Read consumes audio in blocks whose size is given by state().output.format.blockFrames. A settings change has to fit into that. If Read has returned block + 10 frames, two blocks have already been mixed, and the frames still waiting in the second block were rendered with the old gain. Remixing that leftover would cause a discontinuity. The rule I want is that SetGainAndSeparation takes effect at the next block boundary: the pending block stays as it is and the third block uses the new values. That keeps the mixer state consistent and makes the boundary deterministic. Changing the whole settings struct would be heavier than an in-place adjustment of gain and separation, so I use the narrower call. I assume separation 100 equals the default.

For the test I render the same busy song twice from a fresh start with Rendered, once at default gain and once with gainDb at -6. Those two renderings are the references. Then I reset the settings to PlayerSettings{}, call BeginReading, read block + 10 frames, change the gain to -6 with separation 100, and read the remaining frames up to 6000. Frames from 0 up to 2 * block must match the loud render exactly, and frames from 2 * block to 6000 must match the quiet one.

The frames helper takes frame indices and multiplies them by two for the stereo interleaving. A final EXPECT_NE between loud and quiet makes sure a -6 dB gain really changes the samples, otherwise the test could pass trivially. Reading blockFrames means the test has to include the output header.